The direct hand-off check assembles the runtime folder name and the extraction-success marker name by hand. These paths have to match what the installer writes exactly. Any drift makes the fast start fail without a word. There should be one shared definition of both paths.

At present try_direct_hand_off builds the runtime folder by joining the settings folder with "JRE-" and the Java feature version. It then stats a file named "success-extracted-mark" inside that folder before calling start_launcher. The same names probably appear wherever the runtime is extracted and marked as done. If one side changes and the other does not, the stat fails and we quietly fall back to the slow path. Other files are already moving shared helpers such as settings_folder into common places. I will call runtime_folder(folder, version) and marker_path(runtime) from one shared module. That is better than keeping local string constants in this file, because local constants would still leave the writer side duplicating them.

The early returns, and their order, stay the same: a missing config or folder comes first, then the freshness check, then the stat. I still need to check that every producer of the runtime folder and marker uses the same helpers. A test should pin down that the helpers produce exactly the existing names. That way installations already on disk keep being recognised.